Every member window (user info, group management, other user's info and group, the member picker dialogs) repeats the same setup in its constructor: window title, tool-window flags, fixed size, dark green background and centring on screen. Each one also overrides changeEvent to react when it becomes active. This duplication is error-prone and has already drifted, for example in title-hint flags and in how activation is deferred. I want that shared look and activation handling to live in one place, so each form declares only what differs.

Each MemberWindow subclass currently sets its title, flags, fixed size, auto-fill background and a palette with window colour 0x10,0x40,0x20, then calls CentreOnScreen at the end of its constructor. frmUserInfo, frmUserGroup and frmLeaderUserQuit each override changeEvent. On ActivationChange while active, they post a zero-delay QTimer::singleShot that calls Form_Activate unless the form is unloaded. The comment in frmUserInfo explains why: the request shows the wait box modally, so it can't run inside the activation itself. frmOtherUserGroup and frmOtherUserInfo instead set State().ActiveFormName directly inside changeEvent. Five copies of nearly the same code is the real problem.

My plan is to give MemberWindow a constructor taking caption, size and flags, with a default of Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. PickerDialog passes flags without the title hint, which keeps its current look. MemberWindow gets a virtual Form_Activate and does the deferred activation dispatch itself. Subclasses just override Form_Activate. Centring also has to move into the base, probably at first show, because the base constructor runs before child widgets exist. That base class still needs editing, and so does the header's Form_Activate declaration.

One edge case: frmOtherUserGroup and frmOtherUserInfo currently set ActiveFormName synchronously, and routing them through Form_Activate makes that deferred too. I think that's acceptable, but I'll check nothing reads ActiveFormName in the same event turn. The IsUnloaded guard has to stay in the base. Tests should check that each form still gets its title, size and palette, that it is centred, and that Form_Activate runs exactly once per activation, after the event, and not after unload.